Some DesignThreadPool tests are flaky on loaded machines because they rely on timing. The single-thread test counts the entries in /proc/self/task before and after. A thread that was joined elsewhere can still be listed at the first count and gone by the second, so the count drops. The exception test assumes index 5 lands on a pool thread, but the caller may run it. The sleeping-poster test sleeps 5 ms and hopes that is past the poster's spin. Each test should prove what it claims however the threads are scheduled.

There are three timing assumptions. In RunsInOrderOnTheCallingThread, a local processThreads() counts the entries in /proc/self/task, and the test compares the count after the loop with the count before. The shared ThreadCount support is moving from a count to a set of task ids, with a ThreadBaseline that counts only threads which were not listed at the baseline. A thread from an earlier test that ends in between then counts neither way, so I can drop the local helper and the filesystem include and assert newThreads() == 0. The pool size check against poolBefore stays as it is.

In AnExceptionOnAPoolThreadReachesTheCaller, the lambda throws when i == 5. Nothing makes index 5 go to a pool thread; the caller could take it and throw on its own stack, which proves nothing about propagation. The bound calls >= 6 also quietly assumes indices 0 to 4 ran first. I could lower the bound, but then the test still would not show a pool-thread exception reaching the caller.

My fix: indices below 5 return at once. From 5 on, the caller does not throw; it waits with eventually() until the throw has happened. That makes it certain some pool thread picks up an index of 5 or more. The first pool thread to win thrown.exchange waits until calls exceeds i, so every index handed out before it has run, and then it throws, with the index in the message. If either wait times out, I set waitedInVain and check it is false. That way a hidden timeout cannot pass for success, and calls >= 6 and <= 16 become true by construction rather than hoped.

One case needs care. Could the caller wait forever if no pool thread ever took an index? eventually() has a limit, so at worst waitedInVain goes up and the test fails loudly instead of hanging.

In APosterAsleepOnItsLoopWakesWhenTheLastIndexEnds, the non-poster sleeps 5 ms, "well past the poster's spin". On a slow machine the poster may still be spinning, and then the wake path goes untested. TaskState offers taskId() and becomesAsleep(), which the other tests in this change also use. So I take the poster's task id before the loop, and the other thread waits until the kernel reports that task asleep. I record the result in posterSlept and check posterSlept || !otherStarted. If the poster ran both indices itself, nobody had to wait, and that round still counts. done must still reach 2 in every one of the three rounds.

The needed includes are Eventually, TaskState, ThreadCount and <string> for to_string, and chrono stays for other uses. The other tests switching from settledThreadCount and threadCountBecomes to ThreadBaseline, or from fixed sleeps to becomesAsleep, follow the same idea. Any remaining callers of the removed helpers still need a look.